The test fixtures that write a small WMF and EMF by hand always declare a 100 × 50 picture holding a blue rectangle. Some tests need the same metafile to claim a much larger picture, for example one near the size a surface may hold, to check how the loader behaves with large pictures and limited memory. I'd like both metafile fixtures to accept a width and height for the declared picture while keeping the same rectangle. Calling them without arguments must still give today's exact 100 × 50 files, so the existing tests keep passing unchanged.

Today `blueRectangleWmf` writes a placeable header whose bounds are fixed at 100 by 50 with 96 units per inch, followed by a SETWINDOWEXT record of 50, 100. `blueRectangleEmf` writes a header whose bounds are 0, 0, 99, 49 in device pixels and whose frame is 2645 by 1322 hundredths of a millimetre. Those literals are the only places where the picture size appears. The rectangle itself runs from (10, 10) to (60, 40), and nothing about the drawing depends on the picture size, so only the size needs to vary.

I'll give each function width and height parameters that default to 100 and 50. Default arguments keep every current call site as it is, which I prefer to adding separate large-picture fixtures that would copy every record. In the WMF the placeable bounds and the window extent take the new values, and the header checksum is already XORed over the array, so it stays correct. In the EMF the bounds become width − 1 and height − 1. The frame becomes width × 2540 / 96 in unsigned integer arithmetic, which truncates to 2645 and 1322 for the defaults and so reproduces today's bytes. I'll keep those two numbers in the comment so a reader can check them.

There are edge cases. The WMF parameters are 16-bit, and the window extent is probably read as a signed value, so sizes above 32767 may mean something else to a reader. The EMF's width − 1 underflows for a zero size. Width × 2540 overflows 32 bits only at sizes far beyond any surface. None of these matter for the sizes the tests need, but zero is not a sensible argument. The file's opening comment should also say that other bounds make the same file declare a larger picture.

The callers that pass large sizes are probably tests that decode under a memory limit, and they still need writing elsewhere. The first thing a test should pin down is that the default calls still decode to the blue rectangle as before. The second is that a fixture built with larger bounds reports those dimensions when loaded, with the rectangle still at the same place.